Signature checks on signed text, and the base64 helpers next to them, currently depend on libsodium. We want them to use OpenSSL's crypto library instead, and behave the same way. Signed text must verify exactly as it does now. Base64 decoding must stay strict: only the exact encoding of the expected byte count is accepted. If the library cannot provide SHA-256 and Ed25519, every check must fail and none may pass. Other code also needs to check a raw 64-byte Ed25519 signature over a message directly, without the signed-text wrapping.

Today `VerifySignedText` splits off the signature and decodes it with `DecodeBase64` to `kSignatureBytes`. It then calls `crypto_sign_verify_detached` on the body with `key.data()`. `CryptoReady` is a one-time `sodium_init`. `DecodeBase64` decodes into a buffer one byte larger than wanted and rejects unconsumed text or a wrong length. I will take the raw verification out into its own function that takes a message, a 64-byte signature and a `PublicKey`. `VerifySignedText` will call it, and other code can use it too. Ed25519 in OpenSSL is one-shot with no digest named, so I use `EVP_DigestVerifyInit` with null digest followed by a single `EVP_DigestVerify`, not the update/final pair. The key comes from `EVP_PKEY_new_raw_public_key`. Both objects are held in `unique_ptr` with their free functions, so every early return cleans up. A wrong-size signature, a null key or context, or a library that is not ready all yield false.

`CryptoReady` becomes an init plus fetching SHA256 and ED25519. A restricted provider then makes everything fail. OpenSSL's `EVP_DecodeBlock` is lax: it skips blanks, accepts padding, and always reports three bytes per four characters. So I require the text length to match the encoded length of `size` exactly and bound `size` by `INT_MAX / 2`. I trim the output, then re-encode it and compare with the input. That rejects stray characters, odd padding and nonzero unused bits. `EncodeBase64` uses `EVP_EncodeBlock` and no longer depends on `CryptoReady`.

The build files probably still need to be switched from libsodium to OpenSSL. Tests should pin several cases. A known good signature verifies, and a one-byte change to the body or the signature fails. A 63- or 65-byte signature fails. Base64 that contains whitespace, extra padding or nonzero trailing bits is rejected. Encode and decode round-trip.